With word wrap on, a buffer position at a wrap point belongs to two display rows: the end of one and the start of the next. Vertical moves and End each handle this with their own slightly different rules, and clicks will soon need the same. The caret should consistently appear at the end of the row the user aimed for.

Today MoveCaretByRows and EndCommand each work out, after MoveCaretExtending, where the caret landed with BufferToDisplay. If it is at column 1 of a row other than the target row, they treat it as sitting at the end of the target row. They differ in the details. MoveCaretByRows assigns caretAtRowEnd_ from that test, so it can also clear the flag, but it does not mark the caret changed. EndCommand only sets the flag, then sets caretChanged_ and calls UpdateCaret itself.

I'll move this rule into one helper, ShowCaretOnRow, taking the target display row. Both commands call it, and the upcoming mouse caret placement can reuse it instead of copying it a third time. In the helper I need to decide whether caretAtRowEnd_ is cleared when the caret did not land at a wrap point. MoveCaretExtending may already reset it, which I still need to check. The helper must do nothing when word wrap is off, and it must work inside MoveCaretByRows's update batch. Tests should cover Up and Down landing exactly on a wrap point, End on a wrapped row, the same moves with word wrap off, and that the caret is redrawn in every case.